The PST benchmark tool can only time real PST files passed on the command line. There is no way to benchmark a store of a chosen size without first finding one. I want a command-line option, --synthetic N, that generates a PST of N messages and benchmarks it along with any other files. That makes scale runs reproducible and lets us measure throughput on large stores.

Right now pst_bench's argument loop knows only -n and --pffexport. Every other argument is treated as a file path, so every file measured has to exist already. The test-side PstBuilder can already produce a store, and the new makeLargeStore(n) gives an inbox of n messages, each with a body, two recipients and an attachment. The benchmark can reuse it instead of keeping its own generator. The builder's B-tree writer used to stop after one index level. It now stacks levels until a single root remains, so large counts should produce a valid file. I write the bytes to the temp directory with a name that includes N and append that path to the file list. That way the existing per-file timing loop and the optional pffexport comparison run on it unchanged. pffexport needs a real file, which is why I write to disk rather than opening from memory.

For edge cases, if fopen or fwrite fails I report the path and exit with status 1. The file is only closed on the success path, and that is acceptable in a tool that exits on failure. strtoull with a bad number gives 0, which probably yields an empty inbox. The header comment should document the option and what each message holds. Correctness at scale is covered by the three-level B-tree test over 3000 messages.